A download-only run (CMD_DOWNLOAD_PRODUCT) fetches only the delta. The window names the full archive (KorMalva200.zip), so that named file is never downloaded. Download-only should still fetch the delta an install would use, and also fetch the full archive the window shows.

Today the agent's download-only path fetches exactly what an install would, which for a delta-eligible old install is just kDeltaName. The delta test pins that with a single-item Downloads() list. The window, though, names the full archive, so after a download-only run the file the user was told about is not there. I don't want to drop the delta and fetch only the full archive. A later install still uses the delta, so download-only should keep pre-fetching it. The full archive comes as a second download, after the delta.

For the test, the statuses stay ST_DESCRIPTOR_OK then ST_PRODUCT_DOWNLOADED. Downloads() becomes the delta followed by "KorMalva200.zip", in that order. DeltaBytesFetched(0) still concerns only the delta and must stay at or under 3% of the full size, so the extra archive must not count against it. The exFAT seats test now waits for the fixed "Letöltés sikeresen befejeződött" line instead of row.downloadOnlyEnd. That is probably because download-only now ends the same way whatever the row.